The serial terminal window's test file is hard to find your way around. It has a few plain banner comments ("Sending", "Saving", "Docking"), but the fixture and the value-line tests have no heading, and the file has no overview of its parts. Other test files in the project are getting the same treatment. Each should open with an index of its sections, and each section should start with a banner whose label matches an index entry. This lets a reader jump to the part they need and keeps the test files consistent.

Right now the file opens with a header comment about what it covers: value lines, the ring, the limit popup, byte-by-byte sends to a pseudo-terminal, and Save's messages. The include list comes next, then an anonymous namespace holding the fixture, which has no banner. The first tests, such as EachFrameAddsTheNewestValueOfEveryChannel and PlayAndStopSetThePauseFlag, also sit under no heading. Banner comments start only at "Sending", and later "Saving" and "Docking" get them too, each a bare word between dashed rule lines. Nothing lists these parts up front.

I'll extend the header comment with an "Index of this file:" block naming five sections: Fixture, Value lines, Sending, Saving and Docking. Every banner label gets a "[SECTION]" prefix, so a text search for that tag lands on each heading and matches the index exactly. The three existing banners keep their dashed rules and only gain the prefix. I'll add new banners for Fixture, placed before the anonymous namespace after the includes, and for Value lines, placed before the first TEST_F. I'm not reordering any tests, because that would make the change harder to review and gives no benefit. The other test files getting the same index-plus-tagged-banner layout should use identical formatting, so everything reads alike.

No behaviour changes, since everything I touch is a comment. The only thing to check is that the index entries and the banner labels match word for word and appear in the same order. The build and the existing tests should run exactly as before.